When a comparison run restarts while the quality graph is resetting, the graph can pick up A's first frame, B's offset and the measured region from different runs. It then plots figures against the wrong frames. The graph needs to take all three from one and the same run.

Right now QualityGraph::Reset calls three separate getters on QualityTrack: FirstFrame, Offset and MeasuredRegion. Each one takes m_lock on its own and releases it before the next call. Start replaces all three values in a single assignment block, so a Start that lands between those calls leaves the graph with a mix of old and new pairing. The fix is to read them under one lock acquisition. I could expose the lock or add a reader that takes a callback, but a small value struct returned by one locked getter is simpler and keeps the lock private.

So QualityTrack gets a Pairing struct with its own defaults: firstFrame 1, offset 0, no region. Those match the fallbacks Reset uses today when there is no track, so a default-constructed Pairing covers the null-track case. The three members become one guarded m_pairing, and Start fills it in one assignment, still choosing plan.firstFrame or first by status. Any caller of the old getters has to move over. The existing offset test should read Pairs().firstFrame and still expect 2. It would also be worth checking that offset and region come back as the values Start was given.